When the installer copies a file with WholeFile::copy or WholeFile::copyOrLink, the installed file's modification time is the moment of copying, not the source's last write time. So a plug-in, standalone or content file installed by copy shows when it was installed, not when it was made. Files that were moved or hard linked do keep their payload entry's time. The Windows copy and the copy across disks should keep the source's modification time, whether the destination is empty or an older file is being replaced. The source must be left untouched.

Today the copy path writes a temporary file beside the target with replaceThroughTemporary and then moves it over the target. Nothing carries the source's time across, so the destination gets the time of writing. Moves and hard links keep the time because they reuse the same file. The system's own copy also keeps the last write time, so our copy should match it. That way every installed file shows when it was made, however it got there. I'll give replaceThroughTemporary an optional modification time, where none means the time of writing. The copy will pass in the source's getLastModificationTime so the temporary file is stamped before it replaces the target. Stamping the final file after the move would also work. But stamping first means the file never appears under its real name with the wrong time, and other callers keep their behaviour.

Edge cases: the destination may not exist yet, or an older file may already be there, and both must end up with the source's time. The source's own time must not change. Filesystem time precision also matters, so I'll use whole-second times in the tests. The cross-filesystem test gets a fixed time on the /dev/shm source and checks the destination keeps it.

In the tests, I'll add a test that copies into an empty folder and over an older file. It checks the content, the time in milliseconds, that there is one child in each folder, and that the source's time is unchanged. At the install-job level, PayloadCheck probably needs a way to list installed files and report those whose time differs from their payload entry's fileTime. I'll check that both for linked content and for content copied onto another filesystem.